The surface-type classification, the calculation-direction sign and the enum naming which per-slice values a method reads belong with the slice table, not the external-loads code. Move them there with identical behaviour, so existing callers and tests keep working unchanged.

Today this loads file defines TipoDeSuperficie and SentidoDeCálculo, and its header declares them with the Superficie and LecturaDovelas enums. TipoDeSuperficie gives Ninguna when NúmeroUniones <= 0. It gives Círculo only for exactly one joint whose TipoUnión is dimensioned, has UBound() >= 1 and holds "C" at index 1. Anything else is Compuesta. SentidoDeCálculo returns -1.0 when the first failure ordinate is strictly lower than the last, otherwise +1.0. None of this concerns external loads, so I am moving it to the slice-table module.

I will delete the definitions and declarations here. The header then includes the slice-table header, so anything reaching these names through it probably still compiles. I still need to check that the slice-table side declares them with the same signatures and the mirror-image comment. Tests should pin the boundaries: zero joints, an undimensioned TipoUnión giving Compuesta, and equal ordinates giving +1.